When a server advertises a checksum in its FEAT reply (for example HASH with SHA-256), a download made from the form should be checked against that checksum. The user should see that the check happened, with the algorithm named in the success text. If the server's hash does not match the received bytes, the download should fail with the transfer's usual failure text. It should never pass silently. The form tests do not cover this yet, so the form could quietly lose it while the command-line and session paths keep it. I want the form's behaviour pinned by a test.

Checksum use now runs through the whole client. FEAT is asked after login. A server without HASH gets a SIZE comparison after the transfer, and the command-line and session tests are being brought in line with that. The form is the one front end with no test of the case where the server offers a hash. I want a form-level test that drives a real download through the scripted peer and reads only the status text, since that text is all the user sees.

The script logs in with USER, PASS and TYPE I, then answers FEAT with "HASH SHA-256*". The client should ask FEAT once per session, not once per transfer, so FEAT sits before the loop of two downloads. Each download goes PORT (the form connects in active mode here), then RETR f.txt, the data, 226, then HASH f.txt. The peer replies with "213 SHA-256 0-<size> <hex> f.txt". The first reply carries the real SHA-256 of the 17-byte content. The second carries 64 'a' characters. The hex is hard-coded in the test with a comment naming what it hashes. Computing it with an OpenSSL helper, as another test file does, would probably drag a crypto dependency into the form test target for one constant.

The two expected statuses are "操作成功！ (SHA-256)" for the matching hash and "传输失败！" for the lying one. Both downloads write to the same file in a fresh TempDir, so the second also checks that an earlier good file does not mask a later mismatch. This needs the support Files header for TempDir and its path join.

Ending the test the way the neighbouring test does also pins the protocol. It resets Form to close the connection, then requires peer.Finish() to succeed and peer.Errors() to be empty. An extra FEAT, a SIZE sent instead of HASH, or a missing HASH after the second RETR would then show up as a peer error, not just as a wrong status.